Genes whose only rule keeps their own value (X -> X) are treated today like any other gene: every setting of them starts at either value, and one attractor list comes back for all settings together. Users want to say what those inputs mean. They may be free as now, fixed OFF, or treated as parameters, with the answer grouped by which input settings lead to which attractors. The choice is made with `--inputs free|off|grouped`.

The options header now knows the result format, the update mode, the gene fixes, quiet and the memory limit. It has no field for how inputs are read, so the analysis always takes them as free. I am adding an input-mode enum with free, off and grouped, and an `inputs` field in `analysisOptions` that defaults to free, so existing calls behave as before. I could have written "off" as a `--fix` of every input to 0, but the user would then need to know which genes are inputs. Grouping also cannot be written as fixes, because it needs its own composition that keeps input settings as sets. So one option that covers all three modes is cleaner.

The grouped answer is made of outcomes, and only the cubes and json formats can write those. It is also built for the asynchronous update only. readOptions should therefore reject grouped with the states format or with `--update sync`. It should skip that check when `--help` or `--version` was given. The header comment has to name `--inputs` and state these two errors. The parser must accept `--inputs` in both its spaced and `=` forms and reject unknown values. The help text needs a line for it. Tests should check three things. Off must match fixing every input, and match the exhaustive reference. Grouped, expanded setting by setting, must match free. The outcomes must be disjoint, cover every setting, and have one outcome per distinct list of attractors.